The converter entry point still reads the PDF by handing its path straight to the core library, and it builds the core's global settings with the core's own data location. So documents do not go through the engine's file layer, and the language data the core loads (CMaps, Unicode maps) comes from wherever the core looks by default rather than from data prepared for this load. Conversions should read the PDF, password or not, through the file layer. The core should take its language data from a private folder that is cleaned up afterwards, and registered display fonts should be released at shutdown.

Today `OpenDocument` builds a `PDFDoc` from a `GooString` path with the password as both owner and user secret. If that fails, it builds a second one from the path alone, and returns null if neither is ok. That means the core opens the file itself and bypasses the layer the rest of the resource code now goes through. `Corvane` creates `GlobalParams` with no data directory, sets up base fonts and Windows fonts, converts, resets the params and deletes temp files. Nothing tells the core where its language data lives, and nothing clears the display fonts that the font registration now adds to the params.

For the document, I switch to `OpenLayerStream` and build `PDFDoc` from the returned `BaseStream`. `PDFDoc` takes the stream as its own, and a failed document still holds it, so the no-password retry cannot reuse the first stream. I loop over the two attempts and open a fresh stream for each. If the layer cannot open the file at all, I return null straight away rather than trying again. A null password still becomes an empty secret.

For language data, the core keeps the data-directory pointer it is given, so the text has to outlive the call. A function-level static `std::string` does that. I build it from `g_tempFolder` plus "coredata", which probably relies on the temp folder ending in a separator. When `g_tempFolder` is empty, this load has nowhere private to put data, so I return null and `GlobalParams` falls back to the core's own data. In that case I also skip `PrepareCoreDataFolder` and `RemoveCoreDataFolder`. Preparation has to happen before `GlobalParams` is constructed, and removal after it is reset, so the core never points at a missing folder while it is alive. `ForgetDisplayFonts` runs just before the reset, which matches how the font registration clears that list before filling it. `CoreData.h`, `DisplayFonts.h`, `LayerStream.h`, `EngineApp.h` (probably for `g_tempFolder`) and `<string>` need including.

Tests should cover these cases:
- An encrypted PDF opens with the right password.
- An unencrypted one still opens when a wrong password is passed, through the first attempt.
- A path the layer cannot open yields the conversion's failure result.
- With a temp folder set, the coredata folder exists during conversion and is gone afterwards.
- With an empty temp folder, no such folder is created and conversion still runs on the core's defaults.